The site staff tab of the POS editor still carries its own SQL. It reads and deletes the links to employed workers and self-employed contractors of a POS through query strings kept inside the UI file. Adding those links already goes through the store layer's staff-link code, so reading, adding and removing the same links now live in two places. I want the tab to list and remove these links through the store layer only, with no SQL in the widget. The lists must look and behave exactly as they do now.

Right now the tab keeps four file-local strings. kWorkers joins POS_DIPENDENTI to ANAPERSONALE for one ID_POS, ordered by MATRICOLA. kSelfEmployed joins POS_AUTONOMI to ANAFORNITORI by RAG_SOCIALE, ordered by RAG_SOCIALE. kDeleteWorker and kDeleteSelfEmployed each delete one link row by ID. The first two go to addList, which presumably runs them with the POS id when reloading. The other two go to deletable, which wires the context-menu delete. The add path already goes through store::PosStaffLinks (addSelfEmployed, addMember, built on linkOnce), so the tables these strings touch are already owned by that class.

I'm moving the queries into PosStaffLinks as private constants and exposing small typed functions. Each lister takes a Database& and a qint64 POS id and returns QList<DbRow>. Each remover takes a Database& and a qint64 link id. The other option would be to publish the strings in a header and keep passing text to addList. That would still leave SQL shape and parameter binding in the UI, and callers could hand any string to a helper that only expects a POS-scoped select. A function pointer with a fixed signature is narrower and reads more clearly at the call site. GeneralTab has the same pattern for POS_ADDETTI (kStaff and kDeleteStaff), so I'm moving that pair alongside. Its delete lambda will call the member remover with r.integer of "ID" instead of passing the raw value.

The helpers addList and deletable have to change to match. Where they now take a const char* query, they probably need to take callables with those two signatures. The delete path then has to pull the ID column out of the selected row as an integer before calling the remover. I still need to check whether any other caller of these helpers passes a string, and whether the POS-id-not-set case is guarded before the lister runs. GeneralTab guards with posId_ > 0 and keeps that. I have to confirm the site staff reload has an equivalent guard, so that nothing queries with a zero id.

The column bindings in the tab refer to result keys by name: MATRICOLA, COGNOME, NOME, COD_Q, RAG_SOCIALE, PART_IVA, and the lowercase qualifica. So the SQL must move over verbatim, casing and ORDER BY included, or the grids go blank or reorder without warning. The mixed-case Cod_I and lowercase id_pos in the addetti query must likewise be kept as they are. Error handling should not shift either. Whatever currently catches store::DatabaseError around reload and delete keeps working, because the new functions just forward to db.select and db.execute.

Tests belong at the store level. Against a seeded database, the worker lister should return only rows for the given POS, sorted by matricola, with the expected column keys. The self-employed lister should sort by ragione sociale and only pick up names that join to ANAFORNITORI. The member lister should sort by Cod_I and then matricola. Each remover should delete exactly the link row with the given id and leave other links of the same POS alone. A UI-level check that deleting from the tab's list removes the row after reload would confirm the helper wiring.